The text report writes source code lines, the program path and the run file name to the terminal exactly as stored. A shared run file can therefore carry control bytes or escape sequences that a viewer's terminal would act on. The report should show such bytes visibly instead of sending them raw.

TextReport builds its table by concatenating the run file name as the user gave it, the recorded program path and each line's Code straight into the output. This happens in the header, in the per-line rows and in the hottest-lines list. Anything in those strings reaches the terminal unchanged, including ESC and other bytes below 0x20, and also 0x7F. The problem is the report's output, not the reading of the file, so I want one small function in the header next to CsvField that renders those bytes in caret notation, shown as ^ followed by the byte XOR 0x40 (so ESC becomes "^["), and leaves every other byte, UTF-8 included, untouched.

Dropping the bytes would hide that something was there, and escaping with backslashes would read oddly beside code. Only TextReport needs this. CSV and JSON have their own quoting, and CsvField already handles CR and LF. The file column already goes through texts[i].File, which probably still needs a look. Tests should check that ESC, NUL, tab and 0x7F map to ^[, ^@, ^I and ^?, that 0x20 and bytes of 0x80 and above pass through, and that a code line containing ESC appears as ^[ in TextReport.